The struct passed to every command (state, USB link, dialogs, clock, timer, pause) is called `Core`. That name says nothing about its role, and headers that need it pull in the whole monitor. Give it a name that says it is a command's context, and use that name consistently in the settings and clock-sync declarations, the file loaders, the card window, the CLI commands, tests and benchmarks.

Today `RunSettingsCommand` and `SyncMeterClock` take a `Core&`. Going by the other headers, `Core` bundles the main state, the Appusb link, dialogs, clock, a one-second timer and a pause. The bodies only reach through it (`c.st`, `c.timer1s`, `c.clock`), so renaming the parameter type changes no behaviour. The header declaring these two functions just needs its signatures to name the renamed type. I prefer a straight rename to a typedef alias kept beside the old name: an alias would leave two names for one thing. With a small header of its own (the loaders can include `app/state/context.h` instead of `monitor/monitor.h`), the file, card and settings code no longer depends on the monitor.

Every aggregate initialiser in the fixtures, fuzzer, benches, CLI commands and the Calc test has to change with it. So does the forward declaration in the automation header. Some of these files will also need `app/state/views.h` or `meter/words.h` included once they stop getting them through the monitor header. What still needs a look is whether this header's own includes already bring in the new type. Tests should simply build and keep passing unchanged, since the member order in the brace initialisers stays the same.